Picking a folder hands its result back through a stored member that `addFolderCommand` then reads. That keeps the last picked path alive in the object for no reason and hides the flow of data. `pickFolder` should simply return the chosen path, and the caller should use that value directly, with no leftover state.

Today `pickFolder` returns nothing when `busy()` is true. Otherwise it stores the dialog result in `m_pickedFolder` and also returns it. `addFolderCommand` ignores that return value and reads `m_pickedFolder` instead. That is risky: when `pickFolder` bails out because it is busy, the member is never updated. The caller then goes on with whatever folder was picked last time, unless `m_stopped()` catches it. Holding the result in a local avoids that: an early return gives an empty string, and the existing `isEmpty()` check handles it.

So `pickFolder` returns the dialog result straight away, and `addFolderCommand` keeps it in a const local. That local is checked with `isEmpty()` and `m_stopped()`, then passed to `addFolder` with `resolvePath`. The member leaves the class declaration too. I still need to check whether any other code reads `m_pickedFolder`. A test should pin down that a busy state or a cancelled dialog adds nothing, even after an earlier pick succeeded.